The game window can play and step through a game, but nothing in it saves the game to a file or opens a saved one. I want Ctrl+S to save the current game as an SGF file chosen through the usual file dialog. If I type a name without an extension, ".sgf" should be added. I want Ctrl+O to open an SGF file at its last move, so I can step back through it and keep playing. A file that cannot be loaded should show one message and leave the board as it was. Cancelling either dialog should change nothing. The existing buttons should stay as they are.

Today the window reacts only to its buttons, the slider and clicks on the board, so there is no way to reach game records from it. The record reading and writing probably sits behind a game-level module that takes the window and a path, so the window only needs to pick a file and hand it over. I will bind Ctrl+S and Ctrl+O with QShortcut rather than adding buttons, because the layout should not change. Each shortcut asks for a path through QFileDialog with an SGF filter. An empty answer means the user cancelled, and I return at once. On save, if QFileInfo finds no suffix I append ".sgf". The path goes through QFile::encodeName so non-ASCII names survive the trip to std::string.

A modal dialog would block a test, so I will follow the pattern of FixeAfficheurMessages. A static hook will supply the answer instead of the dialog, with the save-or-open flag passed in, and setting it to nullptr brings the real dialog back.

The test should play three moves with both sides human and save under a bare name. It then starts a new game, adds the suffix to the expected name, and opens that file. It checks three things: the stones and the last-move marker are back, the slider maximum is 3, and Undo followed by a click still plays. No message should appear. Next, a file declaring size 19 (probably a size the game refuses) is opened and a save is tried, then both actions are cancelled. The test expects exactly one message and a screen identical to before, and it resets the hook at the end.